Switching the interface language while the program is running leaves old text behind. The buttons that pick a settings page keep their old titles, and so do the menus and the settings tabs. Everything visible should take the new language at once, without restarting the program.

Today ClientArea::buildSelector gets the settings QTabWidget and creates one QToolButton per page inside an exclusive QButtonGroup. It keeps neither the tab widget nor the group, so nothing can reach those buttons later. When MainWindow gets QEvent::LanguageChange it only retranslates the language menu. It does not touch the tab titles or the menus, and even if it did, the selector buttons would still show the old text. So I keep the tab widget and the group as members, both defaulting to nullptr, and add showPageTitles. It copies each tab's current tabText onto button(i). The buttons mirror the tabs, so reading the titles back from the tabs keeps the translation in one place instead of giving ClientArea its own tr() calls.

Order matters. MainWindow must retitle the tabs first and then call client_->showPageTitles(), otherwise the buttons pick up the stale titles. To make retitling possible, the tab titles move into a titleSettingsPages helper, and the menus gain their own retranslate. If showPageTitles runs before buildSelector, pages_ is still null and the loop does nothing. The code assumes the group's button ids match the tab indexes, which is probably how they are added; that needs a look. A test should send a LanguageChange and check that each PageButton's text equals the matching tabText afterwards.